The settings-file tests cover the user's own private file, a world-writable file, and a file on a full disk. They do not cover a settings file owned by another user. The app should refuse to load such a file and tell the user so, in a notice that differs from the world-writable one. Exiting should then leave the file untouched. This case needs a test, so that the foreign-owner notice and its keep-on-exit behaviour stay pinned down.

The KeepTable parameterised test places a settings file in one of three conditions: Private (mode 600), Refused (mode 666) and FullDisk. It sets permissions on SettingsFile() from that choice, then runs the app and records the message texts it shows. Each KeepRow gives the expected notices and how the run ends. Nothing yet builds a file owned by someone else. The app's refusal path for that case probably exists or is being added alongside, so the test needs a way to produce such a file.

I'll add a Foreign place. It takes the mode-600 branch of the existing permissions call, then hands the file to another uid and gid with chown, using 65534, which is conventionally nobody. That needs unistd.h. Only root can change the owner, so when chown fails I skip the test with GTEST_SKIP instead of failing it. Under an ordinary user the row then reports as skipped and does not pretend to pass.

The expected notice differs from the Refused one. It names the file and says it is another user's file and that the tuning values are at their defaults. It does not carry the sentence about exit never replacing the file without asking, which the world-writable notice has. The new row, ForeignFileNoticeThenExitKeepsIt, mirrors the existing refused exit-button row: unchanged values, End::ExitButton, no question, just the ForeignNotice, and the file kept. I still need to check that the app's own message matches this text exactly.